There is no regression test for a day where every hour has its record but the hour before the first is missing, and one hour's hot-supply reading (t1) is out of range. In that case the day's masses should come from its own readings, taken at each hour's t1. Cover this case for the QX613Open and QX613Close variants so that it stays correct.

The ExtraCases table already covers gaps before partial hours, channel 3 rollovers and restarts, but nothing combines a complete day with a missing preceding hour and a rejected hourly t1. I add a Scenario for that: year 2022, month 12, dayOfMonth 16, two days, hourly data on day 1, captionForm 1. Setting missingHours to {0, 24} is meant to leave out the last hour of day 0, which is the hour before day 1's first. I still need to check how the Scenario fields interpret that pair. Setting hotSupply to {1, 5} probably pushes hour 5 of day 1 out of range. The comment records the expected behaviour: the masses are the readings' own, at the hours' t1.

Reusing the existing Scenario machinery and the `on` helper keeps the case declarative. I register it for QX613Open and QX613Close, the same pair gapBeforePartHours uses, because the missing-previous-hour path probably differs between those variants. The test should show that the day is not dropped or shifted for lack of a prior hour. It should also show that the rejected hour does not distort the other hours' masses.